Dumping a table's rows looks the table up again by name in engine-held state. When the name is not found, it quietly falls back to selecting every column, and it never reads the past rows of system-versioned tables. The caller already holds the table's entry. Row dumping should work from that entry, so the columns and history choice always match what the inventory decided for that table.

Today dumpRows takes a table name and passes it to dumpRowsInto. That calls findTable, which looks the name up in tableIndex_ and returns an entry from the engine's tables vector or nullptr. On a miss, columns becomes an empty static vector, so the SELECT uses "*", and "FOR SYSTEM_TIME ALL" is left off. The row dump then succeeds quietly with every column and no past rows, instead of failing clearly. The inventory is moving out of engine members into an Inventory value passed to saveTable, loadPreviousBackup, markVersionedTables and the others. With that move, findTable and tableIndex_ go away, and the name lookup has nothing to search. saveTable already has the TableEntry in hand, so passing it down is simpler and removes the null case.

I'll change dumpRows and dumpRowsInto to take a const TableEntry&. The name comes from table.name and the columns from table.columns. The history clause is added only when table.historySaved is true. An empty column list still yields "*", so that behaviour stays. I still need to check the other callers of dumpRowsInto, probably the read-locked-first path, and pass entries there too. A test should confirm that a table with an explicit column list gets exactly those quoted columns. It should also confirm that a versioned table with history saved gets the FOR SYSTEM_TIME ALL clause.